The player window shows video by receiving every decoded frame as an image and painting it. On X11 this is expensive. Where the platform allows it, the picture should be drawn straight into the window's video area instead, with images as the fallback. Closing the window while playback continues must not leave drawing aimed at a destroyed window.

Today FromPlayer connects Playback::frameShown to VideoView::showFrame, so every frame arrives as a QImage that the view paints, and the destructor is defaulted. Media can now take a native window through setVideoWindow and draw into it itself, saying so with videoDrawn instead of frameShown. So in wire() I ask the view for a window id through windowForSink. Only if the component accepts it do I mark the view as drawn by the sink and follow windowChanged, so a recreated native window is handed over again. When the component refuses, frames keep coming as images and nothing else changes. videoDrawn has to pass through Playback as well, and Playback needs a setVideoWindow that forwards to Media.

The hard case is teardown. The session outlives the window, so the sink could keep drawing into a window the view has already destroyed. The destructor therefore, when the view is drawn by the sink, disconnects the view's signals from this and hands back window 0 before the view goes away. Media's contract says a playing file then goes on with frames as images. A test should play a plain-coloured video, for example one built with writePlainVideo, and check that videoDrawn fires. It should also close the window mid-play and check that nothing crashes and frames resume as images.